The tests for the producer's file query (is the file valid, is it an assembly) are repetitive and leave gaps. Only the unparseable-document case checks that both answers are reported as specified. A missing file, whether a plain document or a ZIP archive, is never queried. Nothing shows that asking twice returns the same answer, or that a later `BeginProcess` still works after the query has parsed the file. I want these behaviours covered in a compact form, so that regressions in root-file selection, missing-file handling or result caching are caught and easy to diagnose.

Today `QueryFileTest` is a fixture. Its `IsAssembly` helper takes a `std::function` that writes the body of a document. The helper wraps that body in an `XMLDocument` element, writes it under a counter-numbered name and asks a fresh `XMLProducer` for both answers. It expects validity to be true but never checks what `IsFileValid` or `IsAssembly` return. It also starts both outputs at false, so if `IsAssembly` never wrote its flag, every "not an assembly" expectation would still pass. Only the broken-document test starts them at true and checks for `kSpecified`. That test also builds its file with a hand-rolled `ofstream`.

I want one small free helper that builds a fresh producer for a path and checks that both answers come back `kSpecified`. It seeds both outputs with true and returns them as a pair. Every case then compares against an expected (valid, assembly) pair. A false answer then proves that something was actually written, rather than the default surviving.

The rules that decide "assembly" fit naturally in a table. The scanned file is the first one marked root, otherwise the last file. It is an assembly if it has an assembly or instance child, or a part beside any other child, even a typeless one. Each row lists files with an optional `IsRoot` value and their child types, plus the expected answer. This table form lets the root-selection cases and the document with no files sit in the same list as the child-kind cases. I give every document a leading `IUniverse` element before its files, so the no-files case keeps its old shape and every other case shows that an unrelated element does not disturb the scan. A `SCOPED_TRACE` carrying the case number makes a failing row easy to find. The table must keep the awkward rows: an empty child set, a typeless child next to a part (written as a bare `Child` with no `Type` attribute), a root marked "0", and two files marked root where the first one wins.

Missing files need their own test. The ZIP test file currently has a case that checks a missing `absent.ZIP` reads as invalid through the query. That check belongs here, and the ZIP tests there can keep to extraction and exceptions. I will add the ZIP path, an absent plain `.xml` file and the existing broken document to one loop. Each should come back as neither valid nor an assembly, with both answers still specified. The upper-case extension matters because the extension should be matched regardless of case. The broken document can be written through the temp directory's own writing facility instead of `ofstream`, which also lets the `<fstream>` and `<functional>` includes go.

I also want a test for caching. `QueryFile` hands back a pointer. I will query a trivial `<XMLDocument/>`, check that it is valid, call `BeginProcess` without an event manager and expect no throw. A second `QueryFile` should then return the same pointer. That pins the cached result. The identical pointer and the successful `BeginProcess` are all I can observe from outside; whether the parse is truly shared is probably an implementation detail that I will not try to assert more strongly.

The other test files are moving off the builder for fixed documents and off the `using TempDirectory` alias, so I will drop the alias here too and write `TestSupport::TempDirectory` in full. The new includes are `<string>` and `<vector>`, for the table rows and the numbered file names.